korvo-render carries its own hand-written argument loop and its own WAV writer, and other command-line tools in the project each have their own copies of the same things. Those copies already differ: one tool writes a raw float WAV header by hand, another goes through libsndfile, and each parses options in its own way with its own error wording. I want korvo-render to use the same argument handling, usage-error output, WAV writing and MIDI-file reading as the other tools, with its options, defaults, validation and output files unchanged. Then a fix made once applies to every tool.

Today `parseArgs` walks `argv` by hand. A small `value` lambda pulls the next argument or reports "needs a value". Numeric options go through `std::stoi`/`std::stod` inside a try block that turns exceptions into "bad value '…' for …". An unknown dash-prefixed argument is an error, the first bare argument becomes `o.midi`, and a second one fails with "more than one MIDI file given". `-h`/`--help` returns false with an empty error. `main` then prints "korvo-render: " plus the error only when there is one, prints `kUsage`, and returns 2. None of this is specific to korvo-render. It is the same pattern the factory sheet tool and the plugin host tool each spell out again in their own way.

The WAV side has the same problem. `writeWavFile` opens a libsndfile handle on `path + ".part"`, turns on clipping for the integer formats, interleaves the two channels in 8192-frame chunks while applying `gain`, and renames the `.part` file onto the target only when every write and the close succeed. When a write, the close or the rename fails, it removes the temp file and reports "disk full or no permission?". Meanwhile the factory sheet tool builds an IEEE-float header byte by byte, and the host tool has its own writer. Three writers will drift, so I want korvo-render to call the shared stereo WAV writer and the shared command-line builder that the other tools are moving to.

I could have lifted `writeWavFile` out unchanged as the shared version. But it takes the format as korvo-render's own flag strings "16"/"24"/"float", and the other callers have no such vocabulary. So the shared writer takes separate left/right buffers, the rate, a format enum, an error string and a trailing gain. The factory sheet can then ask for float without a gain. In korvo-render I keep a small local `wavFormat` function that maps the flag strings onto the enum. The `--format` check after parsing already limits `o.format` to those three values, so its fallthrough to float never sees anything else. The MIDI reader also becomes the shared `tools::readMidiFile`, and the direct `sndfile.h` include goes away.

For arguments, the declarative builder fits these tools. `.help`, `.flag`, `.option` bound straight to the `Options` fields, and `.operand(o.midi, "more than one MIDI file given")` express exactly what the loop did. The typed `option` overloads for `o.rate`, `o.program`, `o.gainDb` and `o.tail` have to keep rejecting unparseable numbers the way the `stoi`/`stod` catch did. I should check that the shared parser still rejects a missing value, an unknown option and a second operand, and that help still ends in an empty error so `tools::usageError` prints only the usage. `usageError` should probably keep the "korvo-render: " prefix and the exit status 2. The range checks on rate, format and tail after parsing stay as they are.

The edge cases I care about are the ones the old writer guaranteed. An interrupted or failed write must leave no half-written file at the target, 16- and 24-bit output must clip rather than wrap, and gain must be applied before conversion. I need to confirm the shared writer keeps the temp-and-rename step and the clipping. Otherwise moving korvo-render onto it is a regression. The printed peak still multiplies `result.peak` by `gain` independently of the writer.

Tests should pin down the parser and the writer. For the parser: each option's value landing in its field, "needs a value" for a trailing option, a bad-number message, an unknown option, a second MIDI file, and help with an empty error. For the writer: the header and sample layout for each of the three formats, gain scaling, clipping of out-of-range samples in integer formats, and no leftover target or `.part` file when the output directory is unwritable.